A TDyn3DMatrix built with a dimension below 1 currently shows a "Dim kleiner 1" error message to the user and quietly clamps that size to 1. That is a programming error, not a user mistake. It should fail hard instead of carrying on with a silently altered matrix, and it should not pop up a message.

Right now the TDyn3DMatrix constructor checks d1, d2 and d3. If any is below 1, it reports "Dim kleiner 1" through Plattform().Meldungen->Fehler and raises each size to at least 1. The caller then gets a matrix of a different shape than it asked for, and the only sign is a dialog. Code that reads sizes from files should already validate them before it gets here, so a bad size at this point is a bug. Clamping hides that bug. Throwing ERangeError with the same text makes it visible, in line with how the related code now throws for a misused SetStart or SetZiel on TWeg.

The existing test expects the clamp to 1 and a single message, so it has to change. The new test should pin that a zero in each position (0,2,2; 2,0,2; 2,2,0) throws with that exact text, that an input with a negative and zeros (-3,0,0) throws too, and that no message gets recorded. Callers that might pass user-supplied sizes still need a look to confirm they validate first.